The frame-level switching test checks that the desktop gets the user's own proxy values back when orv switches to a direct connection. It does not cover a run that is killed while our proxy is set. The promise is that the next start reads the kept record, puts the user's values back byte for byte, and logs that it did. Nothing at this level pins that down today. I want the test to cover the killed-then-restarted run beside the other cases. The case table should also read as one kind of run per row, not a mix of flags.

TheDesktopGetsTheUsersValuesBack is a table-driven test. Each row carries two knobs: `m_switch`, which says whether a proxy is set and then direct is chosen, and `m_block`, which is None, RecordWrite or Restore. Each row also carries `m_recordLeft`. The test sets the fake system proxy's values to the user's and builds a DesktopProxyKeeper over the data folder. If the row blocks the record, it puts a directory where the record file should go. It then announces the active proxy and optionally switches, then shuts down. It checks the calls, the final values and whether the record file is left. It also asserts that `FrameModel::KeptRestoredLine` never shows up in the log. That last assertion holds only because no row ever restarts the model while a record is lying around.

The case I need is the killed run. A proxy is set, the process dies without ShutDown, so the record stays in DataFolder. A fresh model then starts and announces its active proxy, which should restore the user's values from the record. To model the kill I replace `frame.model` with `frame.NewModel()` without shutting the old one down, then call AnnounceActiveProxy on the new one. I still need to check that SwitchFrame offers NewModel in the form I expect. The expected calls are "read", "proxy 10.0.0.0:80", "restore", exactly as for the direct row. The final values are the user's, the record is gone, and this time the restored line is in the log.

I could add a third boolean for the kill, but the two flags already pair in awkward ways, and a third would make rows that mean nothing. So I am folding them into one enum, Run, with the values Idle, Direct, Killed, Unkept and Refused. Each row then names the one thing that happens. `m_recordLeft` is no longer a column, because it follows from the run: only Refused leaves the record. The log expectation follows the same way, since only Killed writes KeptRestoredLine. I am also naming our own proxy values once as `ours` instead of repeating the server entry in two rows.

There are edge cases in how the fake is set up. `m_result` used to be set only inside the switch branch. I am setting it for every row to `m_run != Refused`, so Idle and Killed get a desktop that accepts values. That should not change Idle, because it makes no calls. The discarded model must not itself restore anything on its way out. Otherwise the call list for Killed would show a second "restore", so the exact call sequence pins that down. The Refused row keeps its longer sequence, where restore is tried, direct follows, and it repeats, with our values left and the record kept for the next try.

The header comment should now say the user's values come back after a direct connection or, after a kill, on the next start. Elsewhere in the project, the KDE and GNOME tests are being trimmed. The KDE whole-program round, which had a killed case, goes away, so covering the kill here against the fake is probably where that guarantee is meant to live now. I should check that nothing else referenced the pieces being dropped.